Building a floppy set refuses to run on systems without drive letters, printing that it needs Windows because the disks are written in drive A:. The builder itself should no longer carry that platform refusal and should go straight to its work.

Today BuildFloppySet first asks HasDriveLetters() from the file-system seam. Where it returns 0, it prints "Building a floppy set needs Windows: the disks are written in drive A:." and returns 1. Otherwise it reads the keys of the SourceDisksFiles section from .\ZQK9150.INF and goes on. That check is the only reason this file includes fileutil/fsops.h. The seam is being reworked around held directories, so I drop both the guard and the include. I still need to check whether HasDriveLetters survives in the new interface, and whether a platform decision for this command now belongs to its caller or entry instead.

Edge cases: on Linux the builder now proceeds to ReadProfileString and the copying, so I have to look at how those paths behave where no A: drive exists. I also have to confirm they fail with a clear report rather than silently. A test should pin down that BuildFloppySet no longer returns 1 up front without drive letters. It should also check that the INF section is still read from the same file.